The editor test harness has no way to check what happens when a host ends a VST2 plug-in with its editor still open. Real hosts sometimes send effClose before tearing down the editor window. The harness should be able to do the same through its session: close the effect while the editor window stays up. Afterwards it should still check the edits and size requests the host recorded, and it must not touch the closed effect again.

Today the VST2 editor session owns the effect and its frame and assumes the effect lives as long as the session. Several members reach through the effect pointer without checking it. ParameterValue and SetParameterValue do, and so do ReportedEditorSize's effEditGetRect dispatch and OpenEditor's call into the frame, which calls the effect. The frames on Win32 and X11 are documented as needing the effect to outlive them.

The session interface is gaining an EndPlugin hook, probably with a default that returns false. For VST2 I want it to mean effClose with the editor open, followed by releasing the effect. The effect closes its own editor when it is closed, so the frame must not send effEditClose afterwards. I'll tell the frame with EffectClosed, which clears its editor-open flag, before resetting mEffect. I leave the frame window itself alone and let CloseEditor handle it later. Destroying the frame here instead would skip the case being tested, where the host window outlives the effect.

With mEffect possibly null, each accessor needs a guard. ParameterValue returns 0.0, SetParameterValue does nothing, ReportedEditorSize returns an empty size, and OpenEditor fails with an error saying the host closed the effect. That last one is why OpenEditor moves out of line. The destructor's reset still works on a null pointer. The header comment should say the session can outlive its effect.

The test runner should settle before ending the plug-in, and skip when the session can't end it. After that it should check only the gestures and size requests and ask nothing of the plug-in. Idle after effClose still needs a look, to be sure it sends no effEditIdle.